Undoing a failed SNMP SET restores each cell by setting its old value back, one varbind at a time. For cells stored in an engine record, the undo should instead put the whole record back exactly as it was before the request first wrote to it. That copy must be taken only once per record. It should be restored only if a write to that record succeeded. If no copy can be taken, the write must be refused. Rows of the dense tables also move down when an earlier row is destroyed, so undo work aimed at a row has to find that row again. Both behaviours need tests.

Today the journal's `apply` reads a cell's value just before writing it and notes an undo step that sets that value back. Deferred effects run only at COMMIT. When several varbinds touch one engine record, for instance several flags sharing one word, undo means a chain of per-cell writes. A record-level copy restored once is simpler and more faithful. So the journal gets `applyToRecord`. Before the request's first write to a named record, it asks for a copy. A null copy refuses the write with -1. Only a successful write records the name and notes the copy's `Restore` as an undo step. I keep the name list separate from the undo steps so that `holdsRecord` can skip asking for a copy again. `undo` also clears that list.

The other problem is row movement. A destroy in a dense table shifts every later row down one. A step noted against row N before a destroy would address the wrong row afterwards. I want a cheap log rather than rewriting existing steps. The journal notes each destroy with its table pointer. A step saves `destroyMark()` when it is noted. `rowNow` then replays only the later destroys of the same table. A destroy of the same row gives 0, and a destroy of an earlier row decrements. Destroys of other tables are skipped. `undo` clears this log as well.

Elsewhere, `MibLeaf` and `MibColumn` gain `record_name` and `copy_record` hooks that default to no record. Their `commit_set` takes the record path only when a name is given, so existing cells keep the `undo_step` path.

The tests pin these rules. With a counting `CRecordCopy` subclass, a second write to the same record must not ask for a copy. A failed write (status 5) asks for a copy but must not keep it. A different owner with the same number counts as a separate record. A null copy returns -1. That makes three copies, and the undo restores only 3 then 1. The test fixes that last-first order, which is probably how `undo` already runs its steps, though I still need to check that. For rows, I destroy row 2, then a row of another table, then row 4 numbered after the first destroy. Then I check these cases: a row below every destroy stays put; row 2 becomes 0; row 3 becomes 2; row 5 becomes 4 and is then destroyed, giving 0; row 6 drops twice to 4. Rows noted at the middle mark feel only the second destroy. A row noted at the current mark is unchanged.